Body text written into the RTF document keeps control bytes and bytes from 128 up as they are. RTF is 7-bit, so readers guess a code page for high bytes and mangle text or break on stray control bytes. Every byte should reach readers in the declared code page, with TAB left intact.

Today appendRtfText walks the text and copies the runs between specials whole. It treats only \, { and } as special, appending the pending run and a backslash and then carrying the special along as the start of the next run. Every other byte goes out as it is, including control bytes and 128–255, which the header comment states outright. RTF readers take such raw high bytes in whatever code page they guess, and raw control bytes have no defined meaning in a body. The fix is to write control bytes other than TAB, and every byte from 0x80 up, as \'hh in lower-case hex.

The run-copying trick does not fit well once one special expands to four bytes and another to two. It is simpler to branch per byte and push characters directly. Since specials are no longer rare for non-ASCII text, I lose little by this. The header comment needs updating, and the line-writing path in the other file has to grow its worst case from twice the length to four bytes per byte. The fast scanner findRtfSpecial must also match the wider set so both paths agree. Tests should pin down that 0x09 stays raw, and that 0x0a, 0x1f, 0x7f and 0x80 come out as \'0a, \'1f, raw, and \'80. 0xff must become \'ff (lower-case), and the braces and backslash must still be escaped.